Searching dataset messages is slower than it should be. Any message containing a single non-ASCII character is lowered in full through the Unicode tables before matching, even though most queries are plain ASCII. The row scanner also carries a slot for every timestamp key, and the search has to pick the right one itself. I want searches to get faster without changing a single result: case-insensitive matches must stay exactly as they are for Unicode content, including special-casing characters.

Today `contains_lowered` has only one fast path, and it depends on the content. If the content is ASCII, it copies it and lowers it with `g_ascii_tolower`. Otherwise it calls `lower_case` on the whole content. So a long message with one accented letter pays the full Unicode cost on every search. Switching on the query instead is better. When the lowered query is ASCII, only two non-ASCII characters lower to anything containing ASCII: U+0130 becomes "i" plus a combining dot, and the Kelvin sign U+212A becomes "k". Every other byte above 0x7F can stay as it is, because it can never be part of a match against ASCII bytes. Rewriting those two sequences and ASCII-lowering the rest gives the same match result as full lowering. A non-ASCII query can also return false at once when the content is ASCII.

On the scanning side, `ScannedRow` keeps `times[8]` of optionals, and `message_of` searches them for the first non-empty text. I'll have the scanner settle that itself, as `row_timestamp` does, and expose `has_content`, `content`, `has_timestamp` and `timestamp` as plain fields. `QuickPassAgreesWithTheFullParser` then has to read those fields directly instead of looping over `q.times`, and still check that the result matches `row_timestamp`.

The new test should compare the shortcut against lowering the whole content, for every pair from a set of tricky contents and queries. The contents cover the Kelvin sign, İ on its own and at the start of a word, titlecase ǅ, final sigma in ΣΑΣ, and accented letters. The queries include "i" with an explicit combining dot, "K", single letters, and non-ASCII queries. Together these pin down the two special mappings and the cases where nothing may match.